The main frame has a routing table that says which children care about each state code: the Music Edit bar, Transport, time bar, status bar, palette, mixer and inspector. But nothing on the frame receives state notifications and passes them on, so the bars and tool windows never react to mode, transport or preference changes. A state posted without a performance should also be applied to every open document before the children hear about it. The frame needs to hear these states, act on the few codes that need extra steps first, and tell exactly the children the table lists.

Today the frame can turn a code into a row with RouteRowForCode and ask RouteReaches whether a row reaches a child. Nothing calls them. The state framework needs a static callback taking an ECBase, a flag, the state and a context pointer. I will add StateHandler in that shape. When the flag is 0 and both pointers are set, it casts the context to CMainFrame and the state to SCBase, then passes the state's GetCode to a member dispatcher. The static form is forced by the callback signature. The frame pointer travels as the context.

DispatchStateMessage returns early while routing is held or before the frame has a widget. It also returns when the code maps to ROUTE_NONE. Two codes need work before the children are told. For STATE_MODE_INSERT, if the palette window exists but is hidden, I set the Music Edit bar's first tool button to 1 and toggle the palette so insert mode has something to pick from. If the palette has not been made yet, nothing is shown. For STATE_PREFS_CHANGED, the client window reloads its wallpaper. Then I loop over the children. The four bars always count as present. The palette, mixer and inspector count only when their pointers are non-null, because they are made on first activation and calling through a null pointer would crash.

I will put the per-child call in a separate NotifyChild switch rather than inline it in the loop. The header declares it virtual and protected, so a test subclass can override it and record which children were told, without real bars. The time bar and mixer go through the existing seams, RouteToTimeBar and RouteToMixer, which live in another file. The others get OnUpdate directly.

The harder path is a state posted to the frame as a message with no performance attached, handled by OnStateWithoutPerformance. I clear auto-delete and asynchronous on it, so applying it cannot free it or defer it partway through. I then apply it to the base performance of every open MCOpusDoc through ForEachOpenDocument. Other document types and documents with no base event are skipped. Applying may raise state callbacks that come back through StateHandler, so m_bHoldRouting suppresses routing for that stretch. Afterwards I restore auto-delete, because the manager that sent the state deletes it once the handler returns. I clear its target and dispatch once, so each child hears the change exactly once rather than once per document. This relies on the sender's ownership contract, and that still needs checking on the posting side. The header also needs the NotifyChild declaration. I need to confirm that m_bHoldRouting and the message-map entry exist, and that the new includes (documents, opusdoc, states, appstates, glyphbox, inspector) resolve.

A test should pin down several things. A code reaches exactly the children its row lists. Missing tool windows are skipped. Nothing is routed while routing is held or before the frame has a widget. Insert mode with an existing hidden palette sets the button and shows the palette. A state without a performance is applied to each open document's performance and dispatched only once, with auto-delete set again at the end.